Callers of the text console can see a page's identity and the current column, but they cannot tell how much of a given row was actually written or where the last finished line stopped. They need both facts, for example to redraw or measure lines correctly, without reading raw row text and guessing where blank padding starts.

Right now the console's public interface offers pageCount() and column(), plus row text through rowTextAt. Each row in page_ already records how many cells were used. Once endLine() runs, though, col_ is reset or moved on, so nobody can later learn the column where that line ended. Trimming trailing spaces from the row text cannot stand in for either answer, because it mixes up spaces that were really written with cells that were never touched. So I'm adding two read-only queries. writtenColumns(row) returns the row's used count. lastLineEnd() returns a member that endLine() stores from col_ before it does anything else.

Edge cases: a negative row, or a row at or past rowCount_, returns 0 and does not grow the page. Using rowAt there would call extendPage, which is the wrong thing inside a const query. lastLineEnd_ starts at 0. I still need to decide whether clearing the window should reset it. Tests should check rows written with trailing spaces, untouched rows, out-of-range rows, and the value after several endLine calls.